The dispatch benchmark prints step and whole-frame cost per instance for each population size, memory order and handler kind. It only measures whichever room walk is currently active. The engine can walk instances either through copied arrays or by following the list links alone, and we cannot see what the copies cost or save. Each row should be measured both ways and printed next to each other, with a column saying which walk was used. That gives real numbers for deciding whether the copied walk pays for itself on creation-ordered and shuffled memory.

Today Dispatch loops over n in 1000, 10000 and 50000. For each n it tries no step script and kMoverStep, each with creation-ordered and shuffled memory. For every combination it builds a World, warms up with one Run_StepEvents(STEP_NORMAL), and then takes the best of three runs of thread CPU time, first for repeated Run_StepEvents and then for repeated Run_Step. It prints nanoseconds per instance and the ratio to the peer's per-entity update time. Whatever walk mode the engine is in applies to every row, so the table cannot separate the cost of copying the room into arrays from the cost of dispatching events.

The engine already has a switch for this: Run_WalkCopies, declared in Files/Run/Run_Walk.h, chooses between walking the copied arrays and walking the links. The walks test plays the same disturbed world both ways and checks that the copies visit what the links visit, so I can treat the two modes as equivalent in behaviour and compare only their speed. The simplest approach is one more inner loop over copies in {false, true}. It sets the flag before anything else in the iteration and records the choice in a new walk column printed as "links" or "copies".

I set the flag before constructing the World, not just before timing, so the world is built and warmed with the same walk it will be measured with. Each iteration still builds its own World, warms it, and takes the minimum of three runs, so the two modes get identical treatment. Links run first and copies second, so a row pair sits together in the output and is easy to read across.

The flag is a global, so it has to be put back once a row is done. Otherwise the last setting would carry into whatever runs after Dispatch, such as Bytes. The loop ends with copies, but I reset Run_WalkCopies to true explicitly at the end of each iteration. That does not rely on loop order, and it leaves the process in what I take to be the engine's normal mode. Whether true really is the default still deserves a look in Run_Walk before I rely on it.

The header and row format strings both gain a %-6s field in the same position, after handler. The column headings and values must stay aligned, and the argument list must be extended in the matching order. The extra nesting level pushes several lines past the column limit the other files are being rewrapped to. So I also rewrap NowMs, the CInstance construction in World, and the printf in Bytes, without changing what they do.

This is a benchmark, not an assertion, so the correctness side is pinned down by the walks test, which should keep proving that copies and links visit the same instances while events change the world. For the benchmark itself I only check by hand that each configuration now produces two rows labelled links and copies, that the columns line up under the new header, and that the peer figure and ratio still come out per row as before.